The conversion core tells the platform how to present its result: it pops up the finished message, the settings-error and busy warnings, and asks the program to end. It also lets failures escape to each front end. A desktop window run on a worker thread can't reuse it that way. The core should instead hand back an outcome, including the text of any failure and the pages written so far, and leave each front end to report it in its own way.

Today ConsolePlatform holds both an out and an err stream. It prints showMessage text to out, records endProgram in endAsked_, and takes progress as a bare page count. All of these exist because startconvert calls showMessage for the done notice, showWarning plus endProgram for refused settings, and showWarning for Busy. convertCommand then wraps the call in try/catch to print failureText itself. Once startconvert returns the message and kind in Outcome, including a new Failed kind, and catches everything, the console no longer needs showMessage, endProgram or the out stream. The constructor takes only err and showProgress, and convertCommand prints the done line, "設定エラー" and "変換中" from the outcome.

Progress becomes a struct, so progress() now reads pagesWritten from it. The desktop runner wants bytesRead and databaseSize as well. I must make sure the header drops the removed members and out_. The Platform interface needs the same check. A test should pin down a few things: the exit codes per outcome kind, that the done line goes to out, and that the stop line still reports the pages counted.